Several source files no longer match the project's formatting style. Some wrapped expressions would fit on one line under the configured column limit. Some continuation parameters are out of alignment with their opening parenthesis. These files need to be brought back in line so that automated format checks pass and later diffs show only real changes, with no change in behavior.

In safeNamePart, the unsafe and ambiguous booleans are each broken across two lines at the `||` and `&&` operators, with the continuation aligned under the start of the expression. The project's style probably allows a wider line now. The formatter instead wants the whole condition on one continuation line after the `=`. In createInstanceWithApiKeyAgentVersion, the second parameter sits two columns left of the first parameter, rather than aligned under it as the formatter expects. The same two-column shift is needed on the matching declaration in the header. In the Facebook source, several calls, conditions and a one-line function body also collapse into fewer lines under the wider limit.

I do this purely as a reformat, ideally by running the formatter rather than editing by hand, so nothing drifts. Each condition must keep its operands and operators exactly. That includes the three-byte string with its embedded NUL, the "..", and the hex-digit set starting at index 1. The parameter name and order must not change. No new test is needed. The existing tests of name encoding and cache instance creation should pass unchanged, and a format check should report clean afterwards.